When a deck folder's dev server is started, its keeper process sits between us and the program. If something kills the keeper, or the keeper is SIGKILLed during a stop, everything it started below it is orphaned. Those processes keep running under init: servers stay up, ports stay taken, and nothing ever ends them. A stop should end everything a run started, however deep it goes. A child we drop after its keeper ended should also clean up what its run left behind. Our process should also not gather zombies from the orphans it inherits.

Today `Child::start` spawns a keeper with `posix_spawn`, and `stop_children` signals each keeper's process group. It sends SIGTERM, waits a shared grace period, and then SIGKILLs the stuck ones. The destructor detaches a thread that waits on the keeper's pid. This only covers the keeper and its group. A program that calls setsid, or one that outlives a keeper we had to SIGKILL, is reparented to init. We never hear of it again and cannot tell it apart from anything else on the machine.

I need two things. First, the orphans must come to us instead of init. `PR_SET_CHILD_SUBREAPER` does that, and I set it once, on the first start. Second, I need a way to recognise which processes belong to which run. Process groups and sessions can be escaped, but the environment is inherited by default. So each run gets a marker entry under `kRunVariable`. The value is a random per-program token plus a counter, so a previous instance of this program that happened to reuse our pid cannot collide with us. `make_plan` drops any inherited copy of the variable and appends the fresh marker. This way a run started from inside another run does not carry its parent's marker.

Ending a run means scanning /proc and reading each process's environ for the exact entry, bounded at about a megabyte. I also close over descendants, because a helper can clear its environment but still has a marked parent. I SIGKILL everything found, then reap what becomes our zombie child within one second. Anything still left after that is collected by a background orphan collector. I could have relied on pidfds or cgroups instead, but cgroups need delegation we may not have. The environment marker works unprivileged.

Becoming a subreaper has a cost: zombies of unrelated children now land on us. GLib or the system opener may be waiting on their own children, so a blanket `waitpid(-1)` would steal their statuses. The collector therefore only reaps a zombie that is our child, that was already a zombie a second earlier, and that is not one of our keepers. It checks with `waitid(... WNOWAIT)` first so it consumes nothing. Keeper pids are tracked in an owned set under a mutex that is never destroyed, because detached reapers can still run during exit. Pids are added right after the spawn and removed wherever `reap_locked` or the detached reaper collects them. `end_runs` also skips owned pids, because the keeper's status belongs to its Child.

`stop_children` runs `end_runs` after its kill phase, for every child whose leftovers were not already ended. An atomic `leftovers_ended_` flag, flipped with an exchange, ensures each run is swept at most once. The destructor builds its leftovers list from that flag too. If the keeper has already ended, it schedules only the sweep. Otherwise the reaper thread waits for the keeper, disowns it, and then sweeps. If the thread cannot be created, it falls back to killing the keeper and doing the same work inline. The header needs the marker member, the flag, the `kRunVariable` constant, and friend access for `stop_children`.

A test should start a server that detaches a grandchild into its own session. It should then kill the keeper with SIGKILL and stop the run. The test asserts that the grandchild is gone and that no zombie children remain. It should also check that an unrelated child we spawn directly keeps its exit status for its own waiter.